The five flags in the window overlap one another and reach the box's bottom line when the window is below full size, because they keep their full size while their spacing shrinks. They should shrink with the window so they stay apart and inside the box.

Right now `layoutWindow` sets the flags' positions from the scale factor `f`: each flag starts at 45f plus i times 32f, with its top at B + 2.4s. Their size, though, is fixed at 32 by 20. Below full size the spacing of 32f drops under the 32 pixels each flag takes, so neighbours overlap. The fixed height of 20 also no longer fits the shrunken box, so the flags run down onto its bottom line. Changing the spacing would not help. The size has to follow `f`.

I'll take the width as the smaller of 32 and `near(29 * f)`. That leaves a small gap inside the 32f pitch, and from about f = 1.1 upward the size is capped at the usual 32. The height follows from the width at the 20:32 ratio, again rounded with `near`. The position stays the same. At f = 1 this gives 29 by 18. For large f it stays 32 by 20. A test should pin down both of those cases and check that neighbouring flags never overlap at small `f`. Drawing the flags smaller means their pictures get downscaled. Those pictures are probably paletted, so the smoother scaling that comes with this work matters for how they look. I still need to check how they are drawn.